Font files are mapped into memory and used in place. If a font file is replaced or truncated on disk while a face still uses it, the process can read bytes that changed under it or crash. Loaded fonts should keep the bytes they had when they were loaded, whatever happens to the file afterwards.

Today TFontFile holds a pointer and a size from a read-only MAP_PRIVATE mmap of the file, and its destructor unmaps it. FreeType reads that memory through FT_New_Memory_Face. A private mapping does not copy pages the process never writes, so another process can change the file in a way the mapping sees. When the file is cut short, touching pages past the new end raises SIGBUS. The cure is a real copy. TFontFile becomes a plain struct with the path and a const std::vector<uint8_t>. That also removes the destructor, the deleted copy operations and the sys/mman.h include. Fonts are small, and the same 256 MiB cap and regular-file check still guard the read.

The read loop retries on EINTR. It stops at EOF or on an error and keeps whatever it has read. A short read keeps the partial bytes and leaves FreeType to reject them, while an empty result still returns null. In TFontFace, the call to FT_New_Memory_Face has to take Bytes.data() and Bytes.size(). A test could check that a face loaded before the file is truncated keeps rendering.